The traffic log window only records traffic from the moment it is opened, so anything exchanged earlier is lost. The first exchanges after connecting to a controller, such as the version query and its reply, are exactly what someone diagnosing a link problem needs to see. The log should hold the line's traffic from the station's start, whether or not the window has ever been opened.

Today TrafficLogWindow builds its own TrafficLogModel in the constructor and registers it on the line with addTrafficObserver. The destructor unregisters it. Because SerialLineActions creates the window lazily in showTrafficLog, nothing observes the line until someone first picks the menu entry. So the cause is simply that the model's lifetime is tied to the window's.

I'll move ownership of the model out to SerialLineActions. It creates the model at construction, registers it on stationLink().line(), and removes it in its destructor after deleting the window. The window gains an optional model argument. When it gets one, it shows that model and leaves observer registration to the owner. When it gets none, it keeps the old behaviour and tracks ownership in m_ownModel. This keeps other callers and tests that build the window directly working, and it avoids the model being registered twice.

The constructor's parent argument moves to third position, so any caller that passed a parent second needs a look. The new test should connect a controller with "?VM" answered by "V", confirm the window doesn't exist yet, then open it and expect "→ ?VM<CR>" and "← V<CR>" as the first rows.